Each data screen handles "leave without saving" in its own way today. The registration screen has its own cancel-and-return helper, and it overrides the close-box handler. The edit screen and the list screen have their own versions as well. So whether pending input is dropped before going back to the start menu depends on which screen the user is on and which way they leave. I want one consistent rule. Every way back to the menu, whether the cancel button or the close box, first discards anything unconfirmed, so a half-entered book is never written by accident.

Right now the registration screen's Command2_Click and queryUnload both call cancelAndReturn. That helper calls cancelUpdate on Data1's recordset when there is one, then calls returnToMenu. Main2 has a similar private dropPendingChanges and its own queryUnload, and the list screen overrides queryUnload too. The base DataScreen knows only how to returnToMenu. So the rule "drop before leaving" lives separately in each screen, and it is easy to get it wrong in a new screen.

I'll move the rule into common::DataScreen. It gets a virtual dropPending that does nothing by default and a queryUnload override for the close box. I still need to check that the base queryUnload and returnToMenu call dropPending before they emit menuRequested. If they do, the registration screen only has to override dropPending, with just the cancelUpdate on a non-null recordset. Its cancel button can then connect straight to returnToMenu, and Command2_Click, queryUnload and cancelAndReturn all go away. I'm choosing this over keeping per-screen queryUnload overrides that call a shared helper, because the base class already owns returnToMenu and is the only place that sees every exit.

Command1_Click also calls returnToMenu after a successful write. The dropPending that runs then should have nothing left to cancel, but I need to confirm that cancelUpdate after update is harmless on our RecordSet. The save now goes through Data1->updateRecord(), because DataControl moves into common and gains that method. That also means new includes, the store/module1 header, and wrapping the class in namespace screens, to match the other screens. Tests should check three things. Cancel and the close box both leave the new record unwritten and reach the menu. A refused write keeps the screen open with the typed values. A successful save closes the screen once and does not write the book twice.